The error check walks each file's lines one file at a time. The duplicate check then cuts every merged line again, takes its key (field 2) and indexes it before sorting. That is two slow passes over the same bytes. The wanted outcome is that all files are read first, then lines, keys and the index come from one shared pass that can use the cores. Logging, error reporting and which records count as duplicates must stay exactly as they are.

Today ConversionRun::KeyOf takes field 2 of a line. It skips two delimiters, and with fewer delimiters it returns an empty key. BuildKeyIndex calls it for every non-blank line of the merged LineList, prefetching ahead because the lines have long left the cache. MergedLines::Load also re-cuts each file's bytes, joining a trailing CR in one file with a leading LF in the next. The error check already walks those same lines per file. So I move the line cutting and key extraction into a checker that CheckErrors runs over every file once they are all read. Its results then carry the lines and the index forward, so KeyOf and the per-file cutting here go away, and BuildKeyIndex shrinks to SortKeyIndex.

The new key code must match KeyOf exactly, including the empty key for short lines and the handling of blank lines. Tests should cover short lines, a CR/LF split across two files, and a file that fails to read. A read failure must still stop the run at that file's start, after the files before it have been checked.